The element property pages stack every group in one tall column, but the property area is wide and low. Pages like the register and light pages overflow vertically and leave most of the width empty. The number boxes also stretch to odd widths, and their spin arrows make rows taller than they need to be. The pages should place their groups side by side so they fit the area. Number fields should keep a steady, compact width.

Today CElementPage builds one QVBoxLayout, body_, inside the titled group box. It puts the "坐标" position group there first. Subclasses then append their own groups through body(), so everything stacks vertically. The property pane is wide and short, so that layout wastes width and forces scrolling. I'll replace the single column with a QHBoxLayout of columns. A Column(index) accessor creates columns lazily up to the index requested, and each column is top-aligned. The trailing stretch packs the columns to the left, so it has to stay last: when I add a column I take the old stretch off, add the column, and re-add the stretch. I keep body() as Column(0), so pages that still stack their groups keep compiling and behave as before. The register and light pages then spread their groups over columns 0, 1 and 2.

Number boxes get a fixed width, kNumberWidth, enough for five digits and a sign. The arrows get a fixed height equal to the edit's size hint, and a stretch after each pair keeps the box from widening. The address controls need the same sizing. Their grid also needs a row stretch, so hidden rows don't spread the rest apart. The register limits need a wider box, because they hold ten digits. A test should check the columns' order with the stretch last, and that asking for column 2 creates columns 1 and 2.